The test sources no longer match the project's formatting rules, so running the formatter over the tree produces churn across many files. The `using test::openRun;` declarations are out of order with the `::testing` ones. Some expectations run past the column limit, and others are wrapped where they would fit. The tests should read exactly as the formatter would leave them, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this link-intake test file, the `using test::openRun;` line comes after the `::testing` declarations. One `EXPECT_THAT` on the fresh-request-flags test runs as a single long line. The two-element `mailto:name` expectation is broken across three lines. The formatter wants the sorted using-declaration first. It wants the long line wrapped after the first argument, with the matcher aligned under that first argument. It wants the mail expectation joined after `route("mailto:name"),` with the second `openRun` aligned under the first. I follow the formatter's output rather than hand-tuning line breaks, because any hand-made layout would just be rewritten by the next run.

The same cleanup probably applies to the other test files, such as the launcher, chooser, start-up, rule-file and routing ones. There the `openRun` using-declarations, long `EXPECT_THAT` and `EXPECT_EQ` calls, brace initialisers and include order need the same treatment. Nothing semantic changes. The argument strings, including the doubled "/Applications//Applications/Mail.app" path, the matcher choices and the assertion order all stay exactly as they are. The test to rely on is the existing suite passing unchanged, along with a clean formatter check that reports no further edits.